The helper's log lines have no real length limit. A caller's text is cut before it is escaped, so a name of control characters, where each byte becomes "\x01", produces lines several times longer than intended.

On a small log disk, one user whose put backs keep failing and being paced can fill the room. Another user's put back then cannot record its lines and does not run.

The expiry's extra day for an action asked back in its last day is lost on a restart. A clock set back stretches the day's share. A draft whose writer's process id has been reused is kept as if its writer were still running.

Lines should stay bounded, users should not crowd each other out of the log, and these time rules should hold.

Today a caller's text is quoted by cutting the raw text to a prefix and then escaping it. The old expectation in the helper tests shows this: the text is cut to quotedTextLimit and a "… (N bytes)" mark is added. After that, escapedForLog can turn each byte into four. A 240-byte name of control characters therefore becomes a line near a kilobyte long, and a line that names several items multiplies that again. The per-user share counts whole lines, so long lines use up the share quickly. The disk's free room is also not split fairly between users. As a result, one user's paced put backs, each writing "about to put back" lines, can leave nothing for another user.

I want a fixed bound on every line, covering its time, space and newline. Cutting must happen after escaping and land on an escape or UTF-8 boundary. When a line names several texts, they share the room, with the least needy served first so that their leftovers pass on. The other possible fix is a larger prefix limit, but that still depends on how a name escapes, so I reject it. The disk also needs a reserve that each user can take only a part of. Once a user's part is used, that user's put backs are answered with a "waits for room" reason instead of writing more.

In this test file I build a small log disk whose room is its capacity minus the files in the log folder. Writes past that room are cut short, or fail with ENOSPC, and the disk records the longest line written. A user holds 2,000 control-character items in four holds of 500. Every rename back to a name with a control character in it is made to fail with EEXIST. The loop keeps asking right after each pause until every answer is the waiting-for-room reason, or 40 rounds have run. The other user's 1,000-item put back must then fully succeed, with 1,000 "ok" lines. No line may pass the bound, on the disk or in either log. A separate smaller test covers a refused hold that names several long names and checks for the " bytes)\"; \"" separator.

Expiry needs its own rule. An action asked back in its last day is kept at most one more day, and what the helper knows of that ask is stored on disk. The old test only used the running service. The new one starts a fresh service ten seconds past the seven days, which expires only the action nobody asked back. It then shows four things. A retried action succeeds. An action asked a day ago goes. One asked about three hours ago stays. At eight days everything goes.

The day's share must run only as the clock runs forward, as a pause already does. Setting the clock back should neither lengthen the share nor start a new one. For drafts, the pid alone is ambiguous, so the draft name carries the writer's start time as well. The test reads field 22 of /proc/<ppid>/stat. A draft with that start time survives an emptying. One with a different start time and the same pid is removed. This relies on Linux /proc, which probably needs a look for the macOS side.

Elsewhere, the pacing reason's wording becomes more specific, so the existing assertion has to match the new text. Its exact string probably comes from the fixed reasons file. The share-counting test now uses 250-byte lines, because 1000-byte messages can no longer be written. The checks that the old full-prefix messages were equal now become checks on their start, the length mark, and the bound.